The protocol test checks a search row's best-series validation and hold-out figures by re-evaluating TRN1best.txt. It never checks that the row names the right best series. A search that keeps a worse series could still pass. The test should confirm the reported best series against the per-series accuracy file.

For search rows, the test today evaluates the saved TRN1best.txt and compares the result with row.best_valid and row.best_hold. That proves the saved file matches the reported numbers. It does not prove the file is actually the best series. If the search kept the wrong series, both sides would agree and the test would pass anyway. I want an independent check against Acc.txt, which holds one line per series with the TST accuracies.

I'll read Acc.txt with CutLines and tokenise each line with CutTokens. Only lines with exactly two values count as complete rows. The second value is the valid accuracy. I pick the highest one, using a strict greater-than so the earliest row wins a tie. Then I assert that row.best_series equals that row index as a string, and that row.best_valid equals the exact token text. Comparing the raw text avoids double round-trip formatting issues. If no row is complete, best stays at -1, so a missing best shows up as a mismatch. This fits the file's existing Slurp and CutLines helpers, so no other code needs to change.